In the Win32 wait-on-I/O-slots routine, the check for a signalled result is written as a single-line `if` with its return on the same line, unlike the house style for longer statements. Reformat that branch to use braces so it reads consistently and is easier to maintain. Behaviour must stay the same.

Win32Machine::WaitIoSlots collects the slot events and calls WaitForMultipleObjects with waitAll and timeoutMs. It then maps the result. Any value below WAIT_OBJECT_0 plus the list size becomes Signalled, with the index computed as result minus WAIT_OBJECT_0. WAIT_TIMEOUT becomes TimedOut with index 0. Anything else falls through to a default-constructed result. The Signalled branch packs the condition, the long return and the cast onto one very long line. The nearby short returns are fine one-liners, but this one is hard to read.

I'm only wrapping that return in a braced block. The condition and return values stay exactly as they are, so there is nothing new to cover at the edges. The timeout and fallthrough one-liners are short, so I leave them alone. The companion change, which derives the known-table sizes from the counts, lives elsewhere. No new test is needed, but existing tests that check the Signalled index and the TimedOut mapping should still pass unchanged.